When two games share a folder, saving the high scores wipes out records the other game saved in the meantime. A run writes back the whole table it read at start-up, so even a game that only showed the menu can erase a new record, and a reset throws away entries it never saw. A save should keep what others added since the run read the file, together with this run's own entries, best first. An unchanged run should leave the file alone. A failed save should say why on stderr, and a table in a shared sticky folder that belongs to another user should still get saved.

As I read the save path today, saveHighScores takes the in-memory highScores array and writes it out whole. It probably writes a temporary file beside the table and renames it over the table, and falls back to writing in place when the folder will not take a new file. The array holds whatever the run loaded at start-up plus the entries it added. Nothing checks whether the file changed on disk after the load. So one game's save overwrites another's record, even when the first game changed nothing.

The fix is to have the save remember what the run read and merge against the file as it is at save time. A record on disk that the run did not read was added by someone else, and it stays. The run's own inserts go in beside it. A reset in this run drops only the records it had read, not ones that arrived later. The result is the best nine in order, and after the save the in-memory table shows exactly what was written. A lock around the whole game session would also stop the lost updates, but it would not stop a reset from discarding a newcomer's record. Merging on read-at-save is what the behaviour actually calls for. I also want no write at all when the run changed nothing, so an idle game leaves the file exactly as the other game left it.

In the tests, the baseline of "what the run read" now matters. So SetUp calls loadHighScores in the empty scratch folder before clearing the array. That gives each test a fresh run that read nothing, with no state carried over from the previous test. For the same reason, two tests that reset and save now load first. Both the link test and the folder that cannot take a new file need that, and the latter wraps load, reset and save in one run.

The new two-games test reads a table of Old 700 and Older 600, then swaps in a file where Theirs 999999 has been added, and then saves. It covers three cases. With no change, the file must hold their records and keep the same inode. With Mine 650 and Low 1 entered, these slot in around Old and Older below Theirs. With a reset followed by Mine 5, the defaults replace Old and Older, Theirs stays on top, Mine lands after the existing default of 5 on the tie, and the tail is cut at nine. Name bytes after the zero carry no meaning, so I compare records through a small parser over the 40-byte records: the name comes from the first 32 bytes and the score from the four at offset 32. Separately, I memcmp the file against highScores. The test also checks that only scores.qbx remains in the folder.

The sticky folder is a new edge. A world-writable sticky folder lets nobody create the temporary file, but refuses the rename over root's table. The save must then fall back to writing in place and must not leave the temporary file behind. Only root can build that setup, so that case comes last in the loop and skips for non-root after the others have run.

Failures should now report their cause. An RLIMIT_FSIZE cut should print "Cannot Save Scores: 'scores.qbx' [File too large]" and a folder named scores.qbx should print "[Not A File]", both checked through CapturedStream on fd 2. Elsewhere, temporary file names probably need to carry the process id, so that start-up cleanup can tell a dead game's leftover from a save in progress, and from the player's own similarly named files. That is why processRunning becomes public, and that needs a look alongside this work.